Opening a scene's event-position list (inns, signposts, shops) and confirming it without any edit should leave the scene file byte-for-byte as it was. Today, confirming an unchanged shop list reorders the scene's event positions. Any positions stored after the shops get moved ahead of them, so the file is rewritten with different bytes even though nothing was edited. This matters because unchanged confirms are expected to write nothing new, including on the sample game. A list that really was edited may still put its kind after the others.

When `RebuildSceneList` handles `SceneList::Shop`, it builds a fresh vector. It copies every event position whose kind is not `kShopPosition`, then appends a shop entry for each standing row, with the row's index as the last field. That vector then replaces `scene.eventPositions`. If a scene's shops were not already the last entries, a no-op confirm shuffles them to the end and the scene's bytes change. The per-kind position lists that go through `ApplyPositionRows` probably rebuild the vector the same way, and need a look.

I want one shared rule rather than a patch inside each caller. `ReplaceEventPositions(positions, kind, rows)` first collects the current positions of that kind, in order. If they equal `rows`, it returns without touching anything. Otherwise it keeps the other kinds in their order and appends `rows`. Comparing per kind is what I need here. Comparing the whole rebuilt vector to the old one would still fail for mixed orderings, because the rebuilt vector has the kind moved to the end. The shop capacity check has to be restated, since the full vector is no longer built up front. It becomes the count of non-shop entries plus the new shops, checked against `kSceneEventPositionCapacity`. `ApplyPositionRows` should probably route through the same helper.

The test should use a scene with an inn, a signpost and two shops. Confirming the inn list and the shop list unchanged must leave `eventPositions` equal to the original. The shop rows must stand at row indices 0 and 1 so they compare equal. Then an inn list with an extra row should put the signpost first and the two inn entries at the last two indices. A wider check is also worth having: confirming every editor unchanged on the sample game should change no file.